The program always keeps its settings file beside the executable. When that folder cannot hold the file, for example when it is read-only or does not exist, the program shows "Error while creating settings file!" and runs on defaults that are never saved. Installed copies live in places like /usr/bin, so today they lose every setting. In that case the settings should go to the user's configuration folder, and nothing should be written beside the program.

At the moment Main sets SettingsPath to AppFolder plus "settings.ini". If no file is there, WriteDefaultSettings writes one in that same spot, and it reports the error whenever the write fails. My fix is to choose the path at startup. An existing settings.ini beside the program still wins, so portable installs keep working. Otherwise, if the program folder is not writable, the path becomes XDG_CONFIG_HOME/glyphwell/settings.ini, with a home-based fallback. WriteDefaultSettings then has to make the parent folder first. I let mkpath fail quietly, because a folder that cannot be made already shows up as a failed write and gives the same error. Once the settings move away, the export dialog should stop proposing AppFolder as the place to save, because that is now a folder that is not the user's. It should propose the documents folder, or home if there is no documents folder.

In this test file, the old case for a missing program folder changes meaning. It now has to check that no message appears and that SettingsPath sits under a temporary XDG_CONFIG_HOME. It also has to check that a save after switching tables writes OpenedTable 3 there and that the missing folder is never created. The error path still needs its own test. I can get it by pointing XDG_CONFIG_HOME under a plain file, so that neither folder can be made. I must restore the environment variable right after Start so that later tests are not affected.